The one-second session tick runs firewall commands on its own thread. Every fifth tick it lists the data counters once per metered session, one after another, and it cleans up ended sessions, with their block retries, before it returns. When the firewall is slow, the ticks run late, so session clocks stretch beyond the time paid for. The tick should keep pace with the wall clock however slow the firewall is, and data limits must still be enforced. Also, a full event queue now logs one warning per dropped tick event every second. Those warnings should be bounded.

Tick in its current form does all of its work inline. On every fifth tick it takes a shared lock, collects the running data-limited sessions, and calls `firewall_.GetDataUsage(ip)` for each one, outside the lock but still on the tick thread. Under the write lock it counts down, checks any fresh readings against `DataLimit`, writes rows every 30 seconds, and builds one `SessionEvent` per running session. After the lock is released it calls `CleanupSessionExternal` for each ended session, directly. Reconciliation already runs on a thread of its own, reached through `RequestReconciliation`.

The stretch comes from those inline calls. `tick_mu_` serialises ticks, so the per-session listings hold back every tick that follows, and so does a clean-up that retries a block. Each extra second of listing is a second that no session is charged. The lock is not the problem, because the firewall work already runs outside it. The problem is that the work runs on the thread that keeps time.

My plan is to give the tick three workers: one for the data poll, one for clean-up and one for reconciliation. The tick then only posts jobs. The poll and reconciliation jobs use `PostOnce`, so a slow poll cannot pile up a backlog of further polls. Clean-up uses `Post`, because every ended session needs its own job. If `Post` refuses the job, for example during shutdown, the clean-up runs inline so that it is not lost. I considered keeping the listings inline with a timeout, but that would still cost tick time, and a worker removes the cost entirely. The poll also becomes one `GetDataUsages` call over the sorted, de-duplicated IPs, instead of one command per session. `PollDataUsage` stores `DataUsed` under the unique lock. The tick then checks `DataUsed >= DataLimit` on every tick, not only on poll ticks. The poll request goes out after the countdown, so its figures arrive after that tick, and the limit ends the session on a later tick.

There are a few edge cases. A reading counts only if the session's generation and IP still match the snapshot; otherwise a reading for an old session or a moved client would be applied to the wrong session. Paused sessions and sessions without a limit are skipped. An IP missing from the listing leaves that session untouched. A failed listing logs a warning and changes nothing. `DataLimit` is checked again under the lock because it may have changed while the listing ran.

On the event side, a tick's events become one queue entry, a vector of `TickItem`s, instead of up to one entry per session. That entry is either queued whole or dropped whole. When it is dropped, `NoteDropped` adds the item count to `dropped_`, so `DroppedEvents` still counts events, and it logs at most one warning a minute with the count dropped since the last warning. A closed queue queues nothing and counts nothing as dropped, as it does now. This touches other code: the header needs the queue entry type and `TickItem`, the pump has to expand the tick entries, the destructor reduces to `Stop()`, which must also let the workers finish and join them, the old reconcile thread code goes away, and the firewall interface needs the batch listing. `WaitForTickWork` lets tests wait on all three workers.

Tests should cover the following. A firewall whose listing blocks must not delay Tick. A poll that reaches the limit must end the session on the next tick. A reading whose generation or IP has changed must be ignored. A failed listing must leave `DataUsed` as it was. Each poll must issue exactly one listing, with each IP listed only once. When the queue is full, the whole tick must be counted as dropped with a single warning. A closed queue must count nothing.